Preparing the year's submission data checks, for nearly every employee, whether they were paid during the year. Today each of those checks is its own query against the pay history. On a local file this is cheap, but on a database server it costs one round trip per employee, and a large company's preparation slows to a crawl. The year's paid employees should be found with a single read as the employees are walked. Every employee must still be judged paid or unpaid exactly as before, on every supported engine.

In the `SubmissionData` constructor, `payHistory_` is a `data::KeyedCursor` built with `Reading::PerKey`. Its query selects distinct `EMPCODE` from `P_HTRX` within the year's periods and narrows each run to one employee through `:KEY`/`:KEYEND`. I take `PerKey` to mean the statement is re-run for every employee asked about. That is one query per employee, and nearly every employee is asked about, so on a server preparation costs a round trip each. The same problem has been tackled in the figures run and in service-record preparation, both moving to one read.

The cursor already supports the alternative, as `bonuses_`, `ir8s_` and `furniture_` show. They read an `ORDER BY EMPCODE` result once and use the key column to match rows to the employee being walked. So I drop the key range from the `P_HTRX` query and keep the `:PERIOD1`/`:PERIOD2` bounds from `WholeYearOf(session)`. I then construct the cursor with only the key column, like those others, without the `0` and the `PerKey` reading. I considered loading the paid codes into a set instead, as the figures run does. I prefer the cursor here because the constructor already walks employees in code order with several keyed cursors, and the result stays `DISTINCT EMPCODE`: at most one row per paid employee, so streaming it is cheap. I also add a short comment saying why this cursor reads everything, and re-wrap a few over-long constructor lines. That wrapping changes nothing in behaviour.

Edge cases to check. The employee filter means some codes in the result are never asked for, so the cursor must skip past them. That is probably already true, since the other cursors face the same filter, but I need to confirm it. The database's `ORDER BY EMPCODE` must agree with how the cursor compares keys. Otherwise a forward-only read could miss an employee that a per-key look-up would have found, for example with case or trailing spaces. I also need to check what `WholeYearOf` binds: with `PerKey` gone, nothing supplies `:KEY`/`:KEYEND`. The new query must not reference them, and an unused parameter must not upset any engine.

A test should run submission preparation on each engine, with these employees:
- one paid inside the year;
- one paid only outside the period range;
- one with no pay history;
- one excluded by the filter, placed between paid ones in code order.

Each must come out paid or unpaid exactly as the per-employee look-up judged them.